When one CLI device command ends with a write to the device and the next command starts right away on the same port, the second command can talk to the device during the pause that should follow that write. The pause the device needs after a write has to be kept across separate command invocations, so back-to-back commands stay reliable.

DeviceCommand parses --port, --speed and --address. It then builds the session's port list straight from the --port option and creates an Exchange on it. It has no destructor. So when the process exits, any pause still owed after a closed write is simply lost. The next command opens the same port and starts talking immediately. Within one process the exchange keeps that pause. Across invocations nothing does.

I'll use the helpers in device/WritePauseRecord.h. In a destructor, and only if an exchange was created, I call keepWritePause with the port and session. This records a pause that is still running. Before the Exchange is made, waitOutKeptWritePause(port) waits out whatever the previous command left for that port. I put the port lookup in a small port() helper that falls back to an empty string. That way the destructor is safe when --port never parsed. Because the destructor now owns this work, I delete copying, so a copy can never record the pause twice.

Tests should check that a recorded pause on one port delays the next command on that port only. They should also check that a command that fails during parsing records nothing.